Parsing numeric values is slow because every number token goes through the general text-to-real conversion, even plain integers. Number reading should get faster, but every literal must parse to exactly the value that conversion gives. Otherwise formula results could shift.

Today the parser's value reader takes the token text and always calls strToReal. It fails with "Wert erwartet" only when the position has run past the end, the token is empty, or the conversion rejects it. Most tokens in real formulas are short digit strings, so this full conversion is wasted work. I plan a fast path for tokens made only of digits, at most 18 of them. Accumulated in a uint64 they cannot overflow, and they convert to long double exactly. Anything with a point, an exponent or more digits still falls back to strToReal. I check pos_ <= end_ before the fast path so the failure behaviour at the end of input stays as it is. Leading zeros are harmless.

The risk is a mismatch with the old conversion. The new test compares parse results with real6 of the expected value, converted to long double. It covers 7, 007, a 12-digit number, the 18-digit maximum and 0, and also 3.75, 1.5e3 and .25, which exercise the fallback path.